When ID3v2.4 frames are converted down to v2.3, a text frame holding several values keeps them as separate zero-separated strings. v2.3 readers stop at the first zero, so every value after the first is lost. Multi-value text frames should come out as a single v2.3 text instead.

Today ConvertedFrames hands each frame to SplitBody. When that succeeds, it rebuilds the body with ReencodedBody from the split fields and pushes the result, unchanged in content. A v2.4 text frame such as an artist list can carry several strings in one string field, and the rebuilt body probably writes them one after another with zero separators. That is valid v2.4. A v2.3 reader, though, takes the first zero as the end of the text, so the extra values vanish.

The fix is to join the values with "/", the separator v2.3 taggers conventionally use. I do this only for frame IDs starting with 'T', and only for fields with code 'S' that hold more than one text. That leaves single values untouched and leaves string fields of non-text frames alone. I join before re-encoding so the encoding choice still applies to the joined string. Frames that fail to split follow the existing fallback path unchanged. TXXX also starts with 'T'. Whether its split fields should be joined this way still needs a look at its layout. A test should convert a TPE1 with two values and expect one "A/B" text, and confirm that a single-value frame comes out unchanged.